The payment question ("Da"/"Nu") is a modal box that takes the keyboard focus the moment it appears, and "Da" is its default button. When a barcode scanner in the point-of-sale program sends Enter just then, that Enter answers the question without the operator seeing it. The question should still appear above every window, but it should leave the focus with the program that has it. Enter, Space, Esc, typed characters and the close button should do nothing on it. Only a click, Alt+D or Alt+N should answer it. On the no-answer box, Esc and the close button should act like OK (wait and try again).

Today both prompts are QMessageBoxes that I make ApplicationModal and stay-on-top, and RunPrompt runs them with exec(). The payment question adds "Da" and "Nu" with the action role. That means Esc and the close button already do nothing there. But "Da" is set as the default button, so Enter presses it. The bigger problem is that the box is modal: Qt activates every modal window it shows. So the question grabs the keyboard from the point-of-sale program, and the scanner's trailing Enter lands on "Da". The no-answer box sets no escape button at all. I want its Esc and close to mean OK.

The first choice is whether the payment question can stay modal. It can't. Qt activates a modal window regardless of Qt::WA_ShowWithoutActivating. So I make the modality follow whether the prompt is meant to activate, and set WA_ShowWithoutActivating when it isn't. exec() would force the dialog modal again, so RunPrompt has to wait some other way when the prompt isn't modal. I'll use a local QEventLoop that quits on QDialog::finished and then read dialog.result(). That keeps RunPrompt's contract, including the shown pointer and the tray menu updates, and the loop also ends if the application's event loops are ended on exit.

Even without activation, the operator can click the box forward, and then keys would reach it. I take away the default button and clear autoDefault on every push button, because QMessageBox would otherwise make one default again. I also give the buttons Qt::NoFocus. That still leaves Space and typed characters. Rather than patch each key, I install one event filter on the box and on all its child widgets. It swallows every KeyPress without the Alt modifier. Alt+D and Alt+N still work, because a mnemonic is a shortcut and Qt handles shortcuts before the key press reaches the widget. Putting the filter on the children matters because the focus could sit on the text label or another child. The filter must be installed after the buttons are added, so I pass the first button in once everything is built.

The rules themselves (which button is first, whether keys answer, mnemonics, activation, Esc) come from a shared layout description that the Windows front end also reads. So I shouldn't hard-code them here. I'll put the Qt side into one helper that applies a layout to a box. The no-answer box goes through the same helper: it keeps activation and keys, and only gains Esc and close pressing OK through setEscapeButton. That is why the helper returns early when keys answer.

The payment captions now carry a mnemonic marker, so the button text becomes "&Da" rather than "Da". PaymentButton, which tests and the host probably use to find a button by its plain text, compares against button->text(). It has to build the displayed caption from the plain text the same way, or it stops finding anything. The button captions in ShowPaymentQuestion should also come from the layout rather than from the constants directly.

The tests should pin down the following. On the payment question: a click on either button answers it. Alt+D and Alt+N answer it once the box is brought forward. Enter, Space, "7", "n", Esc and close leave it up. A forced close brings the question back, and exit ends it. The payment question should also not be active when shown. On the no-answer box: OK, Esc and close all answer "wait", and Cancel ends the driver in order.